On Windows the Chinese UI font is picked from a list ordered for Linux desktops, so a Chinese Windows may not get the face its own dialogs use. The Windows build should prefer the system's native Chinese faces and still fall back sensibly under wine.

Right now preferredFamilies() returns one list for every platform. It starts with WenQuanYi Micro Hei, then Noto Sans CJK SC and Source Han Sans SC, with Microsoft YaHei, SimHei and SimSun near the end. The comment explains that order with Linux measurements of startup and repaint time. On a Windows machine those free faces are usually missing, and the first hit may well be a face that doesn't match the system dialogs. Microsoft YaHei UI isn't in the list at all. Since the Windows program is becoming a real target, I want the order to follow that platform's conventions.

Reordering the one shared list would throw away the Linux ordering the comment justifies, so I split it on Q_OS_WIN and leave the non-Windows list unchanged. The Windows list is Microsoft YaHei UI, then Microsoft YaHei, SimSun and SimHei, which every Windows since Vista has. After those come WenQuanYi, Noto and Source Han, because wine offers the host system's fonts and the program may not find the Microsoft faces there. I extend the comment to say why. A test could check that the Windows list puts Microsoft YaHei UI first, though that only runs on Windows builds.